When a whole folder tree is queued, for example a music library of Artist/Album folders, decoding writes every WAV flat into the one output folder. Album structure is lost, and two files with the same name in different albums collide so that only the first gets written. Each file's output should land as far below the output folder as its source lay below the queued folder. Missing folders should be created as needed.

Today DecodeBatch::run builds each output as request.outputDirectory plus WavFileName(file.path), whatever the file's origin. The queue now carries a relativeFolder for each QueuedFile, since filesToQueue walks the whole tree. So the decoder only has to join that onto the output directory, using platform::outputFolder, the same helper the encode batch uses, so both batches place files alike. The subfolder may not exist yet. I keep one platform::OutputFolders built from the output directory and call make(relativeFolder) per file, just before writing. Making all folders up front would leave empty folders behind for files that are cancelled or skipped. I keep the check against `written` ahead of it, so a duplicate output makes no folder.

make throws std::runtime_error when it fails. I catch that and record the file as Failed, using the error text through textFromBytes, report it with progress.fileDone, and carry on with the rest of the batch. Tests should pin down several cases. A nested file's WAV lands in the mirrored subfolder. A file with an empty relativeFolder still goes straight into the output folder. Same-named files in different albums no longer clash. A folder that cannot be made fails only that file.